The Connect and Disconnect buttons in the main window do nothing yet. Connect should restart the device into service mode, identify it, and show its firmware version, ID and required version. It should then enable the device buttons and read the settings without extra chatter. Disconnect should power the device back up for normal operation, reset the dongle box title and disable the device buttons. A failed pin change must leave a message. If the adapter has been unplugged, the link must be closed and the port shown in red so the next attempt starts cleanly.

Today bbConnectClick and bbDisconnectClick are empty bodies in the file of pending operations, next to bbReadClick and bbSendClick. The pieces they need already exist. EnsureLink opens the link and colours the port field, closeLink drops the handle, and ShowDeviceIdentity fills the identity labels. The connect module offers the pin sequences and IdentifyDevice. So the work is to wire these together in the link file, and to move read and send out of the pending file into their own exchange file.

For Connect I first call EnsureLink and return if it fails. While PowerUpForService runs I disable the whole window, so no other operation can start during the restart. A failed pin result ends the operation. Connect then runs IdentifyDevice, and only a Connected outcome goes further. On success I show the identity and enable the device buttons. bbSend stays disabled until a read succeeds. bbKal and bInfo are enabled, but they stay hidden unless Admin has shown them. Then I wait kReadAfterConnectMs on the link clock, set QuietRead and call bbReadClick. That makes the read depend on the exchange file, and the header gains pinsSwitched and applyStatusBlock.

Failure handling for pins belongs in one helper, pinsSwitched. On any non-Ok result it reports the failure through ReportPinFailure. For AdapterGone it also closes the link and turns the port red, so the next EnsureLink opens it again instead of reusing a dead handle. Disconnect does not use this helper. PowerUpForOperation is given the log, so it probably writes its own message. Reporting again would repeat it, which I still need to confirm in the connect module. Disconnect therefore only handles AdapterGone itself: it closes the link and turns the port red, and the buttons keep their state. On Ok it sets gbDongle's title back to "Dongle" and disables the device buttons. Other failures change nothing on screen.

A few edge cases matter. The window must be enabled again on every path after a pin sequence. In Connect that happens before the result is checked. In Disconnect it happens at the end, after every branch. An identify that does not succeed must leave the buttons as they were. The quiet read should only follow a real identification.

Tests against the simulated device should cover several outcomes. A successful connect should enable the listed buttons, leave bbSend disabled until the read completes, and fill the identity labels. A silent device or corrupted replies should leave the buttons untouched. AdapterGone on either button should leave LinkHandle at 0 and the port colour red. A successful disconnect should restore the "Dongle" title and disable the device buttons. The simulator's new setMeasurements setter probably lets the settings read that follows a connect be checked too.